The measurement screen writes its reset state as fixed text: "200" for both wavelengths, "1000" for the lamp frequency, "20" °C, "Min: 1   Max: 1000" for the lamp and "Min: 20   Max: 20" for the temperature range. Session reset and file repair keep their own copies of the same numbers, and the tenths-of-nm and hundredths-of-°C scaling is repeated as bare 10s and 100s. If any of these copies changes, the screen after a reset stops matching what the session actually holds. Screen, reset and repair should take these values and conversions from one shared source.

Right now `ResetMeasurementControls` fills its edits and labels from two tables of Latin-1 literals. There are four edit texts, "200" twice, "1000" and "20", and label texts such as "Wavelength: 200", "DegC: 20", "Min: 1 Max: 1000" and "Min: 20 Max: 20". Elsewhere the screen formats the same quantities from live numbers. `WavelengthAtRest` and `WavelengthMoving` divide tenths by 10.0, the temperature helpers divide hundredths by 100.0, `EnterWavelength` multiplies by 10 and `Edit5Exit` multiplies by 100. `ResetSession` sets 2000 for both wavelengths and the sample temperature, 1000 for the lamp frequency and 1 for each selection. So the reset numbers live in one place as record values and in another as display strings, and the scale factors appear wherever a value crosses between the record and the screen.

The cause is plain duplication. Nothing ties the "200" in the label table to the 2000 in `ResetSession`. Nothing ties the 10 in `EnterWavelength` to the 10.0 in `WavelengthAtRest` either. Session reset and the repair code are moving to named reset values and unit conversions from shared headers. If this screen kept its literals, it would be the one copy left behind.

I could just swap each literal string for a named string constant. That would still be a second copy of each value, only with a name, so I'd rather build the reset text from the record values using the formatters the screen already uses for live data. The wavelength labels then come from `WavelengthAtRest` and "DegC" from `TemperatureAtRest`. For the lamp line and the range line, I'll lift the inline formatting out of `ShowLampLimits` and `RefreshMeasurementScreen` into small helpers, `LampLimits` and `TemperatureRange`, so the reset path and the live path format identically. The edits use `WholeNanometres`, `ResetLampFrequency` and `ResetCelsius`. The scale factors become the named conversions `NanometresFromTenths`, `TenthsFromNanometres`, `CelsiusFromHundredths` and `HundredthsFromCelsius`.

The point is that the screen after reset looks exactly as it does now, so I need to check each string. `TemperatureRange(20, 20)` with "%3d" gives "Min: 20   Max: 20", the same as today. `WavelengthAtRest(2000)` gives "Wavelength: 200" as long as the conversion stays a floating division. `TemperatureAtRest(2000)` gives "DegC: 20". The lamp line only matches if lamp 1's limits are 1 and 1000, which I expect but should confirm against `LampMinFrequency` and `LampMaxFrequency`. `CelsiusFromHundredths` has to return a floating value: the "%3.1f" moving display needs fractions, and negative temperatures must not be truncated. The edit text uses `WholeNanometres`, while the label rounds through "%3.0f". The two only agree because the reset wavelength is a whole number of nanometres; `RepairWavelength` snaps to whole nanometres too, so that should hold. The labels "1", "1 / 0", "0" and "Rate: 0" have no record value behind them, so they stay as literals.

Beyond this file, the new headers have to exist: record units and reset values, plus parameter ranges for the repair code and the setup screen's captions. `ResetSession` and the repair routines need to switch to the same names, and the includes here need updating.

For tests, I'd pin the exact text of every reset label and edit against the current strings, so any formatting drift shows up. I'd also test that the conversions round-trip whole values, including a negative temperature. Entering a wavelength or temperature should still store ten or a hundred times the clamped whole number. And after a reset, each screen value should equal what `ResetSession` leaves in the record.